On the users and rights page, the right half does not reliably match the highlighted user. A press dragged from one row onto another, or the arrow keys, moves the highlight without asking about unsaved rights edits. Edit and Delete may then act on a different user than the one whose rights are on screen. However the highlight moves, unsaved rights should be asked about first, and keeping them should put the highlight back. The rights area should name its user, the delete question should name the user, and "权限保存" with no user picked should say so.

Today the user table's currentItemChanged goes straight to clickRecoveryProperty. The only guard for unsaved rights is eventFilter on the table's viewport. It catches MouseButtonPress and MouseButtonDblClick, looks up the row under the cursor, and swallows the event when that row's user differs from m_rightsUser and settleRights() says stay. A press is the only path it sees. A press dragged onto another row, or a key press, changes the current item without any question, so edits can be dropped. The highlight can also end up on a row other than the user whose rights are shown, and Edit and Delete act on that row.

I would rather follow the current row itself than keep adding input cases to the filter. A small follower on the table reports the row the highlight came onto, however it got there. userChosen then settles the unsaved rights. If the user keeps their edits, backToShownUser puts the highlight back on m_shownUser, the user the page took. showNoUser gathers what executeComplexOpt does by hand today: clear the user, hide the rights, disable the buttons. It also covers the path where the refresh cannot run, which today clears the current item on top of those three steps. The refresh's refill of the table must not count as a choice, so the follower is kept quiet while the table is rebuilt. eventFilter stays, but only for the audio trees' and area table's viewports, and the QMouseEvent include can go.

shownRow decides what the buttons act on. It first catches up on any highlight move not yet followed, then returns the row only when it is in sight and holds the shown user. A row hidden by a search yields nothing. currentRightsUser also returns null for built-in accounts, as for system administrators. Save no longer goes with Edit and Delete; it goes with the rights area. Called with no user picked, it answers "请先选择要保存权限的用户！". userName feeds a title naming the user ("用户“%1”的权限") and the delete question ("是否删除用户“访客”?").

Tests should pin down several things: the title's visibility and text on selection; Save's enabled state tracking the rights area; the hidden-user case, where only saveAccess raises a box; and the named delete question. A drag from 值班员 onto 运维管理员 should move the rights and name 运维管理员 on Delete, and with edits pending it should ask first.